The calendar, message-memo and month benchmarks each build the same 5,000-record schedule set with their own copy of a long loop. The copies have already drifted apart: the calendar one computes the weekday and week-of-month by hand and never makes biweekly codes, while the others do. I want the benchmarks to build this data one way, so that their timings stay comparable. Each benchmark should still choose its own record text, marks, colours and flags.

Today the calendar sandbox's `fill()` does everything itself. It sets up `gSchedules` from `defaultScheduleList()` and rewrites the holidays for 2025. It then loops `5000 - holidays` times, spreading dates over `(i * 37) % 4018` days from 2020-01-01 and sending records 3:2 between classes 1 and 2. The date code depends on `i % 20`, and every record gets its `SetDate`, text, `Kakutyou`, mark, colour and `Kikan = 8`. For the weekday and week-of-month it uses `d.dayOfWeek() % 7` and `(d.day() + 6) / 7`, and its weekly case never makes a biweekly code. The memo and month benchmarks repeat the same skeleton but use `weekday0`, `weekOfMonth` and the weekly/biweekly split.

I am putting the set-up, the holiday rewrite, the count, the date spread and the code choice into one shared bench helper. It takes the set, the total, the holiday year and a per-record callback, so each benchmark keeps only what really differs. I prefer a callback that edits a `OneData` to a fixed record template, because the month benchmark derives `Color` from `Kakutyou` and the memo one varies `Kikan`. The calendar's `marks` array is a function-local static, so a capture-less lambda can still use it.

The calendar's data will change a little. It probably gains biweekly codes, and I need to check that the shared `weekday0`/`weekOfMonth` agree with the old hand formulas. Its callback no longer sets `Kikan`, so I must confirm that the helper's default matches the old 8 or decide that the difference is fine. A test should pin down the total record count including holidays, the 3:2 split between classes 1 and 2, and a few known date codes for fixed indices.